A multipart archive upload can hang forever. When the maximum number of parts is already in flight, or when the loop waits at the end for the last parts, it keeps pumping the main queue until every part reports back. If a part request stalls and never completes or fails, the command never returns and the user gets no message. The waits need an upper bound, about as long as any single transfer is allowed to take. When that bound passes, the stuck requests should be cancelled and the command should fail with a clear message saying the upload can be resumed by running the same command again.

Today `uploadMultipart` waits on the `PartTracker` in two places. Before starting each part it waits while `inFlight >= maxConcurrent_` and no `firstError` is set. After the loop it waits while `inFlight > 0`. Both loops hold the tracker mutex, wait on `changed` for 100 ms, drop the lock to call `MainQueue::runOnce()`, and check again. Neither has an exit besides the condition becoming false. So one part request that never calls its completion keeps `inFlight` up, and the process spins with nothing to show for it.

The two loops are the same code with different predicates, so I want one helper on `PartTracker`. I'll call it `waitWhile`. It takes the predicate and a duration in seconds, checks the predicate under the lock, and keeps the same wait/unlock/runOnce/relock rhythm. It returns false once a steady-clock deadline has passed while the predicate still holds. For the bound I'll use the existing `ops::kTransferTimeout`, since the message is about parts outlasting any transfer. Each call gets a fresh deadline, so the bound covers one stall, not the whole upload. In the throttle wait, every completed part lets the loop move on and the next wait starts over. In the throttle wait a slow but moving upload is therefore never cut off, but the final wait gives all the parts still in flight one shared deadline. I prefer this to a total deadline, which would penalise large files. Adding per-request timeouts in the HTTP layer would be a broader change than this caller needs.

Timing out is not enough by itself, because the stuck requests would stay alive. So I keep a `running` vector of the `RequestOperation::Ptr` values that `apiUpload` returns. Before adding a new operation I prune the ones whose `isFinished()` is true, so the list stays near `maxConcurrent_` in size and does not grow with the part count. A null operation is not recorded, and the existing path that decrements `inFlight` still handles it. On timeout, `giveUp` cancels everything in `running`. Then it calls `context_.fail` with "The parts in flight did not finish within N seconds (the upload can be resumed: run the same command again)." N is the timeout cast to `long`.

One thing still needs a look. After each failed `waitWhile` the code goes straight on to take the lock and check `firstError`. That flow is only correct if `context_.fail` does not return. The existing `catch` probably relies on the same thing, but I should confirm it throws or exits. I also want to check that a cancelled operation does not fire a callback that touches `tracker` or `progress` in a way that breaks the failure path. Also, `cancel()` may run on operations that completed after the last prune, which I expect to be a no-op.

A test should fake an upload operation that never completes and use a short timeout. It should check that the command fails with the resume message, that `cancel` was called on the pending operations, and that the throttle and final waits both give up. Another test should confirm that a normal upload, and one where a part sets `firstError`, behave exactly as before.